The BadImportsChangeNothing test repeats the same expectRefused call four times, differing only in the path under the temp folder and the expected message. Restate it so each refused import is a single path–message entry. This makes it easier to read and to extend with new cases. The checks must not change.

Right now the test builds a scratch folder and then makes four near-identical expectRefused calls. Each one runs "import" with lib.path and a path under lib.temp, and expects a refusal message. The four cases are the already-imported "photos" folder, a missing "nothing.jpg", "more/notes.txt" and the "more" folder. The only varying parts are the relative item and the expected text, and the long path expressions hide that. I'll fold them into a range-for over an initializer list of std::pair<fs::path, std::string>, destructured as item and message.

Typing the first element explicitly lets the braced list deduce a uniform pair type. Storing "more/notes.txt" as one fs::path and joining it with lib.temp should resolve to the same file that the old two-step join produced, so the checks stay equivalent. The order and messages must stay the same. Each case should still be checked on its own, and no other file needs touching.